On high-resolution screens the month grid looks blurry. The canvas is kept at the widget's logical size, so its text and day glyphs get scaled up. If the window moves to a screen with a different scale, the grid is not redrawn to match. The grid also gives a screen reader nothing useful: it has no name or value telling which day is selected, so arrow-key moves are silent. The grid should draw sharply at the screen's real pixel density and redraw when that changes. It should also expose the selected day in words to assistive technology.

Today PictureBox::Cls sizes image_ to size(), which is in logical pixels. On a screen with device pixel ratio 2, everything Print and PaintPicture put into it is therefore drawn at half resolution and then stretched. PaintPicture draws the source rectangle straight from the glyph sheet at a point, so nothing knows about a high-resolution picture. Nothing notices when the widget's devicePixelRatioF changes. The image just keeps its old size until the next Cls, which happens only when the owner decides to redraw.

My plan is to make the image match the screen. Cls computes the pixel size from size() times Ratio(), which is devicePixelRatioF. It recreates the image when either the size or the ratio differs and sets the ratio on the image. QPainter then maps twips-to-pixel coordinates automatically, and text comes out crisp. Resampling on every paint is the alternative, but it would still be blurry.

For pictures, PaintPicture keeps taking source in logical units. I scale source by picture.devicePixelRatio() and draw into a target QRectF of the logical size. That way the owner can pass an @2x sheet with the same glyph rectangle as the 1x one. SmoothPixmapTransform is on only when the picture's ratio differs from the canvas's. Matching pictures then copy pixel for pixel, and a 1x sheet on a fractional-ratio screen is at least smoothed. Fractional ratios like 1.5 are the edge case. The pixel size is rounded via toSize, and the glyph source rectangle scales by 2 for @2x sheets, which stays integral.

The redraw trigger goes in paintEvent. If image_ is not null and its ratio differs from Ratio(), I emit RatioChanged. The owner connects that to FillPicture, which calls Cls and repaints at the new ratio. The canvas itself cannot redraw, because it does not know the content. On the owner's side I need a sheet type holding the 1x and @2x images, and a loader for both resources. FillPicture picks the sheet with Picture1->Ratio().

For accessibility I install a factory once, from the first PictureBox constructed, that returns a QAccessibleWidget with the Graphic role for tovel::PictureBox. Its Value text returns the Name. The owner then only has to set accessibleName to SelectionText and post a value-change event when the name actually changes. Tests should pin down a few things. At ratio 2 the image is twice the widget size with ratio 2. Glyphs come from the @2x sheet. The grid's accessible Name and Value equal the selection text after an arrow key moves the selection.